The per-sample allpass diffusion stage in the reverb's block renderer is slower than it should be. It handles one delay line at a time with a two-lane (left/right) vector. That leaves wider SIMD registers half used in one of the hottest loops of the engine. I want this stage to process two lines together when the build is set up for that, and keep the current per-line path otherwise. The rendered output must not change at all: the same input should give the same samples from either path. This matters because the diffusion cost is paid on every sample of every block.

Right now, for each of the eight lines, the loop reads `stages[k].coefficient` and takes `lineOut[order[k]]` as input. It builds a `Vector` from the left and right ring slots at offset `s` and computes `y` as `roundedToFloat` of ring minus coefficient times input. It writes `y * coefficient + in` back into both slots and stores `y` into `diffused[k]`. Each step works on only two lanes. The coefficient is also fetched from inside the stage struct every time, so consecutive coefficients are probably not next to each other in memory and can't be loaded as one wide vector.

My plan is to copy the eight coefficients once per block into a local, 32-byte-aligned array. I'll also align `diffused` and `mixed`, so a pair of adjacent lines can move as one `Quad` through `loadQuad` and `storeQuad`. Under `if constexpr (pairedLines)` the loop steps `k` by two. It joins the two inputs with `join` and gathers the four ring slots (left and right of lines k and k+1) into one `Quad`. It does the subtract, round and feedback in four lanes and scatters the four results back. The ring slots live in separate buffers, so a scalar gather and scatter is unavoidable; the arithmetic is where the gain is. I'm keeping the old loop as the `else` branch instead of deleting it, so builds without the paired setting behave exactly as before.

The subtle part is rounding. The old path goes through `roundedToFloat`, and the new path casts the `Quad` to four floats and back with `__builtin_convertvector`. That only matches if `roundedToFloat` really is a plain narrowing to float and a widening back, which I'm inferring and still need to confirm. If it rounds any other way, the two paths will drift. Stepping by two needs an even `numLines`. The existing `static_assert (numLines == 8, ...)` right after this loop covers that for now. I also need to check that `loadQuad` and `storeQuad` on `stageCoefficient + k` and `diffused + k` are aligned for every even `k`, given the size of `Vector`.

A test should render the same input through the engine with the paired path on and off and compare the outputs bit for bit. It should run over several blocks, so the ring write-back and the `delayIndex` wrap both get exercised. It should also cover coefficient values that differ per stage, so that mixing up lanes between lines k and k+1, or between left and right, shows up.